Opening a screen in the designer is slow when it holds many controls. A picture used by several controls is read from disk and scaled once for each control that shows it. Each new control also has to get a unique name, and finding one means searching every component of the owner for each number tried. Loading should read a shared picture once, so that the controls share its image data, and should pick names quickly. A picture file changed after a load must still be read fresh the next time a screen opens.

Right now LoadScreen calls CreateObject for every record of every control kind. Each one goes through CreateFrom, and kind.load calls ControlRecordContext::LoadPicture. That checks the file size, decodes the PNG and scales it to the zoom on every call, even when ten buttons name the same file. NewComponentName counts up from storedCount and calls OwnerHasComponent for each candidate. That probably walks all of the owner's components each time, so naming N controls costs roughly N squared lookups.

My plan is to give the load its own state that lives only for that load. LoadPicture gets an optional shared cache keyed on path plus zoom factor. The zoom is part of the key because the scaled image depends on it. Failed reads are cached as null images, so a missing file is not retried within the load either. The cache is a shared_ptr held by the codec and set on each copy of the context in CreateFrom. I create it at the start of LoadScreen and reset it at the end. If it lived in the context for good, an edited file would never be read again. For names, I seed a set of case-folded object names from m_owner's children. NewComponentName checks that set and inserts each name it picks. Case folding is there on the guess that OwnerHasComponent compares names without regard to case; that still needs a check. Outside a load, the old search still runs.

The test should put one picture on three buttons and check that their images share a cacheKey. It should then rewrite the file at a new size and confirm that a second load sees that size.